When a MIDI CC map or host automation map is saved, a name with a dot of its own gets cut. "Live set v1.5" is written as "Live set v1.XXccmap", and that can overwrite an older map. A save should keep the whole name the user typed and add the map extension only when the name does not already end with it.

Right now both map saves in BasePluginEditor::handleMenuResult pass file.withFileExtension (extension) to saveChosenFile. JUCE treats everything after the last dot as the extension and replaces it. So "Live set v1.5" becomes "Live set v1.XXccmap", and "mymap.txt" becomes "mymap.XXccmap". The first can quietly land on an existing map, and the overwrite question then asks about a file the user never named. I plan to add a FileNames helper that both save paths call. It keeps the typed name and checks whether the name ends with the extension, ignoring case. If so, it drops that ending and appends the extension in its own case. If not, it appends the extension as is. getSiblingFile keeps the result in the chosen folder.

Edge cases to pin down in a FileNames test: "exist.xxCCMAP" normalises to ".XXccmap". "exist.txt" gains the extension. "exist." becomes "exist..XXccmap". A bare "XXccmap" has no dot, so it gets the extension appended. A doubled extension stays as it is. The MainMenu tests that expected "mymap.XXccmap" and "template.XXautomap" from names ending in .txt must now expect ".txt.XXccmap" and ".txt.XXautomap". They should also check that a "Live set v1" map that already exists is left untouched. The snapshot save keeps its current behaviour.